Two things in the shared UI widgets need attention. The picture buttons give no visible sign of keyboard focus, so someone who tabs through them cannot tell which one Space will press. The maker's web-address label is also built by hand in two places: once in grey bold on the main window and once as a blue underlined link in the about dialog. The two copies can drift apart, and the look should be defined in one place.

PictureButton sets a style sheet with a thin beige border and a hover background, but it has no focus rule. A focused button therefore looks the same as every other button, even though Tab followed by Space presses it. I'll add a QToolButton:focus rule with a blue border of the same width. The layout doesn't shift, the focus is visible, and the hover colour passed through %1 keeps working.

The main window and TFAbout both create a ClickLabel, set its text from ModelIdentity::makerSiteLabel(), adjust its font and palette, set the pointing-hand cursor and call adjustSize. Only the object name, the font and the colour differ. I'll write one helper that takes the parent, the object name and a small enum for the two looks. It returns the sized label, and the caller places it and connects clicked. Both callers move the label using its width, so the helper must call adjustSize before it returns. I'm choosing an enum over font and colour parameters because only these two looks exist and the call sites stay readable. The declaration goes in the header next to ClickLabel, and both call sites then collapse to one line. A test should check that each look gives the expected bold/grey or underline/blue settings, the text and the cursor, and that the label has a non-zero size.